The importer's test suite covers several Polish bank exports, but not those from Bank Millennium, BNP Paribas or Credit Agricole. These three CSV layouts each have quirks that the existing samples don't exercise. Millennium puts debits and credits in separate columns and joins the counterparty name to its address with a no-break space. BNP Paribas names the sender on incoming transfers and the recipient on everything else. Credit Agricole is Windows-1250 encoded and writes thousands with a space. I want sample exports from all three banks checked, so that regressions in how these formats are read are caught.

The kExports table is a list of sample files. Each entry has a file name, the expected account title, and a list of expected transactions: date, amount, counterparty, description and balance. Some entries use kComputed instead of a balance, probably because that export has no running balance. The existing entries include a card-operation bank and Revolut, but none of Millennium, BNP Paribas or Credit Agricole. The quirks of those banks are therefore unpinned, and I add one entry per bank next to the others rather than writing separate tests, so they go through the same comparison loop.

Each entry's rows are chosen to hit one quirk. For Millennium, the credit from "KLIENT SP. Z O.O." keeps the no-break space (\xc2\xa0) before "UL. DŁUGA 5 KRAKÓW", so the test requires that the byte sequence reaches the counterparty field intact rather than being normalised or cut off. Debits come through as negative amounts even though the file keeps them in a separate column. For BNP Paribas, the one incoming transfer expects the sender as counterparty, and the outgoing ones expect the recipient. That export probably has no balance column, so every row uses kComputed. For Credit Agricole, the Polish letters in "SPÓŁDZIELNIA ŁĄKA" check that Windows-1250 is decoded. The 2460.00 credit and the 990.00 → 3110.00 balances check the arithmetic; whether the sample file actually writes "2 460,00" with a space separator still needs a look when I create it.

The three CSV fixtures themselves have to be written. Their content must match these expectations exactly, including the bank fee rows and the encodings. If the parser doesn't yet recognise any of these layouts, detection and column mapping will need work elsewhere. The entries then act as the specification for that work.